The recording device used in tests keeps a call log and a raster, but it cannot say how long the drawing would take on the real screen. Tests of pacing therefore cannot check timing without opening a window. The recorder should report the virtual time its calls would take, counted the way the screen counts it, and restart that count whenever graphics are initialised successfully.

Today RecordingDevice logs each call and draws it into its Raster. CountCommand falls back to the Device default, which does nothing. Nothing accumulates time, so a test can compare pictures but cannot see pacing. The screen device already paces by commands and by pixels drawn. I want the recorder to count time the same way, so I'll give it a VirtualClock member. The raster calls appear to return what they touched, and I'll feed those results into the clock: Drew for Line, Rectangle, Ellipse and OutTextXY, Filled for ClearDevice. CountCommand calls RanCommand. A clock() accessor exposes the total.

InitGraph must reset the clock, but only on the successful branch, where the raster is cleared and the colour reset to 15. A failed InitGraph should leave the count alone. I still need to confirm that VirtualClock lives in its own header and is the same accounting the screen uses; otherwise the two counts would drift apart. A test should check three things: that a fixed sequence of calls gives the expected time, that commands add to it, and that a second successful InitGraph starts the count from zero.